A command answered late by the shell can crash the web view: the reply holds on to WebKit's script context, and WebKit may already have dropped it. Late answers need to reach the page unchanged without touching that context, so slow commands stop taking the engine down.

Right now the native message handler takes a reference on the message's JSCContext. When the answer comes it builds a string value in that context and returns it through webkit_script_message_reply_return_value. WebKit owns that context and can drop it before a late answer arrives. Keeping it alive past that point ends its engine under WebKit. The plan is to send the envelope back as plain text with webkit_script_message_reply_return_error_message, which takes no script value. That means no context has to be held at all. The cost is that the bridge script's post() promise now rejects on every answer, successful or not.

So in the bridge world script the rejection handler can no longer wrap every error with failure(). It has to tell a shell envelope apart from a rejection WebKit raised itself. I'll parse the rejection text as JSON. If it is a non-null object with a boolean ok, I pass the text through unchanged. Otherwise I wrap it with failure() as before. Non-JSON text and objects that lack ok fall into the wrapped case. The resolve branch stays as it is for safety. Tests should check three things: a shell answer arrives unchanged whether ok is true or false, an unrelated rejection still comes back as an ok:false failure, and an answer that arrives after the context is gone no longer crashes.